When a settings file is hand-edited, the load-time checks refuse values the application could use. The menu doesn't offer a 7‑second countdown, a 14‑day history retention, or a line width of 100, so such values are dropped and the key falls back to its default. Retention then becomes 30 days and prunes captures the user meant to keep. The checks should refuse only wrong types, non-finite numbers, oversized strings and values far beyond any real use. Anything reasonable should reach the key's reader, which applies, clamps or ignores it.

Today the settings table declares integer keys as a whole number in [minimum, maximum] or one of `choices`, the entries of the menu that sets the key. The store checks each loaded value against the spec. For keys with `choices`, anything off-menu is dropped. So `captureDelay` 7 or `historyRetentionDays` 14 read as their defaults. The ranges are probably tight too, so values the readers already handle, like a spotlight dim of 0.05 or a line width of 0, get refused. The readers already clamp or ignore such values. Dropping them in the table both hides what the user wrote and substitutes a default that can do harm. A 30-day retention, for example, deletes entries that the user's longer period would keep. I'd rather make the table a guard only. I'll remove `choices` from `SettingSpec`, redefine `integer` as a finite number read as a whole one, and widen each range to something far past real use, for example capping `captureDelay` at 600. I'll also check each spec's bounds in the table's definitions and the accepts logic that consulted `choices`.

Tests should pin down both sides. Kept values include delay 1, 7, 600 and −2, retention −5 and 3650, and dim 1.5. Refused values include delay 601 or 86400, line width 1001, and strings where numbers belong. The readers still need tests that they clamp: dim 0.05 reads 0.2, retention 14 prunes at 14 days, a 7 s delay counts down each second, and a negative delay means no countdown.